When the farm is told to stop right after it has started an instance, that instance can be killed outright instead of saving its statistics. The SIGTERM can arrive while the child is still a copy of the farm, or before the solver has set up its handler for it. A first stop should always reach every instance in a form it can answer with a clean save. A hung instance must still not hold up the stop indefinitely.

Today passOnStops sends SIGTERM to every instance as soon as stopSignals rises. The main loop also reads stopping from stopSignals before passing the stops on. If a solver has only just been forked or exec'd, it may not catch SIGTERM yet. Either the child still carries the farm's own handlers or it is a shell script that has not reached its trap. The default action then ends it, and the statistics are lost. My plan is to keep the first stop pending per instance, with a stopSince time, and deliver it once the process can take it. If it never shows that, I deliver it anyway after stopWaitSeconds. A second stop still goes to every instance at once and clears the pending ones. stopping now follows stopsPassedOn_, so nothing is restarted after a stop.

To decide whether a process can take a stop, canTakeStop first compares the child's /proc exe with the farm's own. If they match, it has not exec'd yet. Otherwise it reads the SigCgt mask in /proc/<pid>/status and checks the SIGTERM bit. When /proc cannot be read, it returns true, so the signal is never held up indefinitely.

The test uses a script that only installs its TERM trap once a file named go exists. It stops the farm before that file exists, then creates go. The test checks that the farm exits 0 and that the instance log reads "Stopped and saved". The test needs sys/stat.h for chmod.